The main window only opens some of the archive formats that the core library can already read. Plain tar archives, single gzip-compressed files and uuencoded files should open in the desktop app the same way other archives do. Each should appear as its own child window with its entries listed, and running Test on it should report no errors. This matters because users expect the GUI to handle every format the engine supports.

The main frame's OpenDocumentFile probably picks a handler from the file extension or a fixed set of formats. Tar, gzip and uuencode files are probably rejected or fall through to a failure path, so the user gets no child frame, even though the core reads these formats. The fix I want is to route these files through the same open path as the formats that already work. I do not want a special branch per format in the frame. That way the child view, its list and TestArchive all behave the same for them. Whatever format table or detection the frame consults needs a look so that these formats are recognised there, and TestArchive has to produce the usual "No errors detected" message for them.

There are edge cases. A tar archive holds a subfolder, and I expect it to show 2 rows at the top level, not a flattened list. A .gz file is a single member, so it shows 1 row, and so does a .uue file. Opening three different files in one frame must leave three children, not reuse or replace one.

The test builds the inputs with the real tar, gzip and uuencode tools and skips if any of them is missing. It opens each file in one CMainFrame and checks that a child exists. It checks the row count of the list, runs TestArchive, and looks for "No errors detected" in MessageText. Finally it checks that three children exist.